The test scene builder can only put zero or one card in front of the camera. Some upcoming player tests need several objects loaded from the same mesh file, so that sharing or per-object handling can be exercised. The builder should let a test ask for any number of identical cards, all in the same spot. Existing tests that want one card should keep working after a small call-site update.

Right now backdropScene takes a bool `card`. When it is true, it writes one OBJE chunk named "card:Layer1" that points at "card.lwo", with 4 points and 2 polygons. After the camera it writes a CGRP "Vorn.World:card:Layer1" that holds Position.Z at 10 and the scale channels. A test can't get more than one object out of it. The simplest generalisation is to turn the bool into an int count that defaults to 0. The OBJE block then sits in a loop, so each card is an identical object of the same mesh file with the same name. The channel group is still written once, guarded by `cards > 0`, because every card shares the name and so picks up the same transform. That is why the cards all end up "in one place", and the comment should say so.

A count of 0 or less writes no objects and no channel group, which matches the old false. Callers that passed true have to pass 1 instead, for example AnExtraIsDrawnOnlyInsideItsWindow. I'll search for other callers. A bool argument would also convert silently to an int, so true would quietly become one card, but I'd rather spell out 1. Tests using several cards should pin down that every instance loads from the single card mesh.